`qlt check` reads every file as Windows-1252 bytes. A UTF-8, CP437 or CP850 file is therefore checked as mojibake, and its line text and positions come out wrong. Check should read a file the way Open in the window does, detecting the encoding per file. It should also let the user force the encoding on the command line with `--encoding auto|windows-1252|utf-8|cp437|cp850`.

The settings struct that reaches the per-file checker today carries the ignore list, spans, the rule choice and the worker count, but nothing about encoding. The checker then splits the raw bytes straight into line views, so the bytes are assumed to be Windows-1252. The checker works on one byte per character, so a file in another encoding needs decoding and then re-narrowing before the lines are split. Without an encoding setting, the per-file code cannot honour an explicit choice from the command line.

I am adding an optional encoding next to the rule choice. An empty value means detect per file, as Open does. A plain enum with an Auto value would also work, but the parsed options already use an optional, and keeping the same shape means the value passes through unchanged. The header now needs the encoding header and `<optional>`. The option parser and the code that builds these settings probably need to fill the field. Tests should pin three things. First, a UTF-8 file is checked correctly when auto-detected. Second, a forced `--encoding` overrides detection. Third, a Windows-1252 file gives the same report as before.